When FlightGear's route manager saves a changed route under the same file name, the plan shown on our side does not update. We only read the route file again when its path changes, so a re-saved route keeps showing the old waypoints until another file is named. The plan should be read again whenever the named file has actually been rewritten. If the file later disappears, the plan already read from it should still be kept.

Right now LoadFlightGearRoute normalizes the path and returns the cached LastLoadResult whenever it matches LastLoadedPath. Only the path is compared, and FlightGear saves an edited route under the same name, so nothing triggers a reread. The cache exists because this is a per-frame poll and parsing on every frame is wasteful. I want to keep the cache but key it on the file's state as well. I'll take a stat of the file: whether it exists, its mtime in seconds and nanoseconds, and its size, and store that stamp next to LastLoadedPath. The stamp is taken before parsing so that a write landing mid-parse shows up on the next poll. Size alone can't be the check: an edit that swaps EDDF for EDDH keeps the size and only moves the time. Time alone is weaker than time plus size. Hashing the content would mean reading the file every frame, which defeats the cache.

There are edge cases. A file that has vanished counts as unchanged, so the earlier plan stays. A file named before it exists, or half written, fails to parse, and it should be read again once its stamp changes. The header needs the stamp struct and the two helpers exported, because the frame handler probably has to use them to decide when to clear SimPlanTaken and poll. Tests should cover these cases: a same-size re-save with a later mtime is read again; a removed file keeps its plan; a file written late or half written is read once complete; and the taken-over flag resets only on a real change.